The scopectl command-line tool prints all of its diagnostics in English only. This holds for the source-loading path that reads a recording or a live device for a channel: missing recordings, channels that are not present, devices that do not identify themselves, timeouts and disconnects. Users who run the tool in another language get English error text even where the rest of the program is localized. These messages should go through the same translation machinery as everything else. Exit codes must stay the same. In particular, a CSV file that cannot be opened must still count as a failure and not as invalid input once the error text itself is translated.

Today this source-loading code builds every error string by concatenation. Examples are "no recording " + path, "channel " + std::to_string(r.channel) + " is not in " + path + ...,  and where + " answered, but not with an identity report". It passes them to report or fail together with an exit code. None of these strings can be translated, because a translator would only see fragments with the values glued in between. The rest of the CLI is getting the same treatment. Other commands now wrap their messages in SCOPECTL_TR with %1/%2 placeholders, so this file should follow suit and look the same.

I turn each message into one whole sentence with positional placeholders, passing the dynamic parts (path, where, channel number, frame count) as arguments. That gives translators the full sentence and lets them reorder the values. The plural case needs care. Right now the "shows N channel(s)" message tacks on an "s" when shown != 1. That trick does not carry over to other languages, so I split it into two separate translatable strings: one for exactly 1 channel and one with %3 for the count. It is not a full plural system, but it avoids building a word out of pieces. Messages that are only path + ": " + error stay as they are, since error already comes from the CSV reader and the path is not text to translate.

The subtle part is the exit-code decision in fromRecording. It currently compares error == scope::CsvError::CannotOpen to choose ExitFailure over ExitInvalid. If the CSV layer or a caller begins to hand back the translated form of that message, a strict equality against the English constant silently breaks. An unreadable file would then be reported as invalid data. The fix is a shared helper, cannotOpenError, that accepts either the raw constant or its translated text. Its partner, cannotOpenText, returns the translated string for places such as csv-summary that build the message themselves. The other commands with the same comparison, csv-info's failureClass and csv-summary, should use the same helper so the rule lives in one place.

I also have to make sure target.openFailure, which the device target supplies, now returns translated text for LAN targets. The fallback "cannot open %1" here covers targets that give no openFailure. The numbers in messages ("within 10 s", "for 5 s") stay literal in the source strings. They are fixed facts of the timeouts, so I leave them as they are rather than add placeholders.

Edge cases: an empty path still reaches the "no recording %1" message with an empty argument. That is fine as long as the placeholder substitution handles empty strings. A channel of 0 is never rejected for recordings, and that condition does not change. The exit codes attached to each message stay exactly as they are, because only the text expressions move.

Tests should pin down that each message renders the same English text as before when no translation is active. This matters most for the single-channel versus multi-channel wording and the frame-count message. They should also check that both the raw CannotOpen constant and its translated text map to ExitFailure in fromRecording, and to Exit::Failure in the csv commands, while other CSV errors still give ExitInvalid or Exit::Refused. A test under a non-English language, if the suite can switch languages, would show that the placeholders are filled in correctly.